Text fields other than names need their own rule. They should accept what XML can carry (tab, line ends, C1 characters such as U+0085, and anything up to U+10FFFF) but refuse other control characters such as U+000B. Names and other text alike should refuse U+FFFE, which is not a character, so such values cannot reach stored output.

nameProblem already refuses NUL and malformed UTF-8, with messages like "holds the control character U+0000" and "not valid UTF-8". Names are strict, but descriptions and similar free text legitimately hold tabs and multi-line content, so applying the name rule to them would reject good input. I want a sibling check, textProblem, that shares the UTF-8 decoding and message wording with nameProblem but allows tab, CR, LF and the C1 range. It should still reject the C0 controls XML forbids, reporting them in the same "holds the control character U+XXXX" form. Both checks also need to reject U+FFFE, which UTF-8 can encode but XML cannot carry, with its own message: "holds U+FFFE, which is no character".

Tests should pin down the edges. A string mixing tab, CRLF, U+0085, U+FFFD and U+10FFFF gives an empty result from the text check. A lone U+000B is refused with its code point named. The encoded U+FFFE is refused by the name check with the new message. U+FFFD, the neighbour of U+FFFE, must stay accepted so the bound is exact. It is probably also worth checking whether U+FFFF needs the same treatment, and which callers should move over to the text rule.